When a table is unloaded in fixed-width format with the name-row option on, the output should open with a line of the column names, each padded to its column's field width so the header lines up with the data. Loading that file back in fixed-width format with the name row set should skip the header and restore the rows unchanged, so the file round-trips cleanly.

The name-row option already matters for delimited transfers. For the fixed-width path I need to check how unload and load treat it. Probably the header is either missing, written in a delimited form that does not match the field layout, or not skipped on load, which would break a round trip. The fix I want is to write the names through the same fixed-width layout as the data. Each name fills a field as wide as its column, so the header is just one more fixed-width record. The loader can then drop exactly one record when the name row is set, with no special parsing. I still need to decide what happens when a name is wider than its field, and whether truncating it is acceptable. A null or empty value, such as the missing L in the second row, must still unload as a padded field and load back the same way.

The test loads "1,one,10" and "2,two," into T. It unloads T fixed-width with LF line ends and the name row on. It checks that the first line is exactly "K       S       L       " and that the file has three lines. It then loads that file into a second table, U, with the name row on, and compares a full DISPLAY of K, S and L from U against T. That comparison pins both the header format and the fact that the loader drops the header.